Preparing a sale on TSat today means poking its public CODMOV and COD_EMPRESA fields before opening the sale. The generated sale XML then has to be read back from the mVendaEnviar member. The benchmarks do this too. The request should be given once when the sale is opened, and generation should hand back the XML directly, so callers stop juggling shared mutable state.

Right now the benchmark's Pedido::Abrir assigns sat_->CODMOV = kVenda and then calls AbrirVenda(). BM_GerarSat20Itens calls GerarSat(kVenda) and measures mVendaEnviar.size(), while BM_GerarXML calls GerarSat(kVenda) only for its side effect. The sale number is passed twice: once through the field and once as an argument. The output also lives on the object, so nothing ties one request to one result. TSat now takes the company and sale as a TPedido in AbrirVenda, exposes it read-only through Pedido(), and GerarSat() takes no argument and returns the XML string. The CODMOV, COD_EMPRESA and mVendaEnviar members are gone, so every caller has to move with them.

In the benchmark I build TPedido{kVenda, ""}. The blank company keeps the current behaviour of falling back to [Sat] Empresa, because today COD_EMPRESA is never set here. BM_GerarSat20Itens should hand GerarSat().size() to DoNotOptimize so the generation stays measured. BM_GerarXML can drop the returned string, since it only needs the CFe filled in before timing GerarXML. The test fixture and the command-line tool need the same update. A test should pin down that the XML returned from GerarSat matches what mVendaEnviar used to hold for the same sale.